The overlay controller's unit tests check a lot of detail that other tests already cover or that does not belong in a unit test. They compare exact header and status strings for every overlay state, the panel's window flags, its size and its on-screen position, and the random timing ranges of the waveform bars. Because of this, small wording or styling changes break several tests at once, even though the behaviour the user sees is still checked elsewhere. I want a smaller suite in which each behaviour is tested in one place. The unit tests should keep only the logic that no other test reaches.

Right now the overlay test file builds a full `Content` value for the recording, processing and error states. Each one has exact header, status, body and hint strings plus the two flags. On top of that it checks the trimming and fallback cases. One test builds the panel with a hidden state first and checks that no panel exists and that `panelCreations()` is zero. Another shows the panel for real and asserts the window flags, `WA_ShowWithoutActivating`, a 640×64 size and a position read from the primary screen. It then checks the pure `placement` function on two rectangles. The bar test checks the resting heights and that all 13 timings fall within 300–500 ms duration and 0–300 ms delay, before it checks that the bars actually move.

The problem is duplication and brittleness. The dictation test in this file already drives the panel through the live states, so what each state shows is pinned there too, probably with the same strings. The focus behaviour is something only a real window system can show properly. A flag check in an offscreen unit test shows that flags were set, not that focus is never taken. The overlay focus test on a real X server covers that. The timing ranges are implementation detail. What matters is that bars pulse while shown and rest otherwise.

I will not rewrite these checks as looser versions of the same assertions. I will keep only what is unique. From the content test I keep the cases that the live flow never reaches: a blank processing text falling back to "AI 处理中…", surrounding whitespace being trimmed, an empty error falling back to "发生错误", and an error message being trimmed. A small lambda over `PillOverlayView::content(state, DictationMode::polish).text` keeps that readable. The placement test shrinks to the two pure `placement` comparisons. With the screen-based position check gone, the `QGuiApplication` and `QScreen` includes are no longer needed. A comment will point to the focus test so the missing flag assertions don't look like an oversight.

Merging the hidden-first case into the dictation test saves building a second rig. Since that test starts from a fresh controller, emitting `overlayChanged` with a hidden value and cancelling before any recording is the same situation. I will keep the `panel() == nullptr` assertion there. The explicit `panelCreations() == 0` check goes away with the separate test. I should look at whether the dictation test's later creation-count assertions still catch a panel that was made too early and then reused. If they don't, that check belongs back in.

The bar test keeps the parts about what the user sees. It must not animate before it is shown, it must animate once shown, and every bar must leave its resting height within a second. I drop the `barHeights()` resting-value check and the `timings()` range checks. The rename makes clear that the test is about pulsing only while shown.

The related suites get the same treatment. In the history view test, copy and delete move to a non-first row, and the user-journey test covers those actions on the first row. The main window test stops reading sidebar labels and titles. The onboarding test stops comparing step texts. After these edits, each unit test should still fail on a real regression: fallback and trimming, the two placement rectangles, no panel for hidden states, one panel following the dictation, and bars pulsing only while visible.